Load-case results carry deflections, rotations, reactions and end shears and moments, but not the distributed load each element carried in that case. Without it, the values between nodes (element_values.h) cannot be worked out for a load case the way they already are for the main run. Each case's results should record its own per-element distributed load so that mid-element values are available for every case.

Today the run keeps its per-element load sums in m_loadP / m_loadQ through a separate step, KeepElementLoads. If the assembly already summed the loads, that step has nothing to do. If not, it walks the uniform loads a second time to build the sums. ResultsFromDisplacements also walks those same loads through ForEachElementLoad to subtract each element's share, so the work is done twice. A load case has nowhere to put such sums at all: CaseResults has no per-element load arrays. My plan is to give CaseResults loadP and loadQ, indexed [1..m_nElements] like ElementLoadOf. ResultsFromDisplacements then keeps each share through the tables' KeepLoad in the same pass that subtracts it. That means the same p and q in the same order as the load vector, so the sums match exactly. RunTables writes into m_loadP / m_loadQ only when EndForces points it there. CaseTables always writes into its results.

With that in place, KeepElementLoads can go. EndForces decides whether the loads are already summed before it sizes m_loadP; otherwise the sized-but-zero vector would read as "summed". It sizes the arrays to m_nElements + 2 only when there are uniform loads, and the declaration comment needs updating to match. The case's loadP/loadQ presumably need sizing and zeroing by whoever builds CaseResults before KeepLoad adds into them. That still needs a look, and so does the summed path: there ResultsFromDisplacements does not call KeepLoad, so the case arrays may need filling from m_loadP. A test should check that a load case's loadP/loadQ equal ElementLoadOf's values for a lone run of the same loads, that the values with and without summed assembly are the same, and that a case with no uniform loads gives zero loads.